ChannelTable::save clears out temporary leftovers beside the target file, left by processes that no longer run. The tests show that our own leftovers go. They do not show that another user's leftovers, in a folder many users share, stay where they are. That case should be pinned down so it cannot slip.

Saving through a temp file named path + ".tmp.<pid>.<n>" means a crashed writer can leave one behind. The save already sweeps such leftovers: an existing test covers the save writing through symbolic links and clearing them. In a shared folder, though, a leftover may belong to another user. The save should leave that file alone rather than delete or overwrite it. I want a test that puts two leftovers with process ids that are probably not running, 999999998 and 999999999, next to ch.lb. It hands one to uid/gid 65534 with chown, saves, and then expects ours gone and theirs still present.

chown to another user needs root. So I skip with GTEST_SKIP when getuid() is not 0, the same way the instance-lock test already does. CI runs the suite as root, so the check runs there. The test needs to include unistd for getuid and chown if it doesn't already. Whether the save code already checks the owner still needs a look. If it doesn't, it must compare each leftover's owner with our uid before removing it.